When team art is exported to the game and some of the art-bank entries it needs have no room, the user can only answer the yes/no question 659 for the whole set. The menu graphics editor should instead offer a dialog before the export. In it the entries without room are shown unticked and can be chosen, and entries that already fit are ticked and greyed out. Cancel stops the export and nothing is written. OK enlarges the chosen entries, keeps the previous bank as GP3ART5.BIN.OLD, and the export then goes ahead without asking 659 again.

Today MakeRoomInArtBank does everything inline. It reads the current bank, works out which entries lack room, and asks the 659 question. On Yes it writes a private copy at CopyPath, runs ExpandArtBank on that copy, and hands the result to context.replaceGameFile, or records "GP3ART5.BIN could not be expanded". The copy is deleted on both the normal and the exception path. There is no way to run that expansion with a flag set chosen elsewhere, and the old bank is never kept.

I'll lift the copy–expand–replace block into a function that takes the per-entry flags and a keepBackup switch. MakeRoomInArtBank will call it with keepBackup false, so its behaviour stays as it is. The front-end precheck, through the artPrecheck.expand hook, can call it with the user's ticks and keepBackup true. Sharing one path keeps the copy cleanup and the failure message in one place. I reject duplicating the block in the GUI code. The new function re-parses the directory itself. If no flagged entry is out of room (within both flags.size() and kArtEntryCount), it returns true and writes nothing, so the run does not produce a needless replacement or an .OLD file. The backup is the untouched in-memory bytes, written as kArtBankGamePath plus ".OLD" through replaceGameFile, so it goes into the same run as the rest of the export. If the bank is missing, CurrentBank fails and the function returns false. The header comment says that failure is recorded; I still need to check that CurrentBank actually does the recording.

Tests need to pin down several things. Cancel in the dialog leaves the bank byte-identical with no .OLD. OK leaves the .OLD equal to the old bank and 659 never asked. In the engine, a declining handler cancels before any write. A handler that expands nothing lets the area still ask 659.